A program-filled octet field that holds more than three characters cannot be shortened step by step. Deleting one character is rejected whenever the result is still over the limit. Typing and pasting should stay capped at three characters, while any text the program wrote can always be shortened.

OctetLengthValidator::validate accepts input if it is within kTypingLimit or shorter than the text it replaces. It gets that "before" length by reading edit_->text() during validation. The symptom suggests the edit's text probably already holds the proposed input at that point. If so, the "shorter than before" test compares the input with itself and never passes. A field the program filled past the limit can then only shrink in a single step to three characters or fewer. I could try to dig the old text out of the line edit some other way, but that relies on Qt internals. Instead, the validator will keep its own length of the text as last accepted. It starts from edit->text().size() at construction and is updated from the edit's textChanged signal. That signal probably fires for both program writes and user edits, so the stored length follows both. validate stays const and only reads this value.

The header needs the new member and an explicit out-of-line constructor. The class comment should say why a maximum length on the line edit is not used: it would also cut what the program writes. The tests should write fields the way the program does, through QtTextField::SetText, rather than calling setText directly. They also need an Enter helper, and a Focus that works when the field already has focus. Tests should pin down that typing past three characters is rejected, and that an over-long program-written field loses one character per backspace.